The cloud simulator used by the client-cloud tests can only freeze every call or let every call through. It cannot reproduce the ways a data confirmation goes astray. One is a client that dies before its confirmation reaches the cloud. The other is a cloud that records the confirmation but whose answer never gets back. Without these, the tests cannot check that each cloud item is delivered exactly once and then confirmed. The simulator needs a way to stage both mishaps on demand.

Today the ReceivedDataSuccessfully handler waits through WaitWhileFrozen, logs the call, and then under FLock records the id in FConfirmed and removes it from FWaiting. Freeze holds every method, so it cannot stand for "the confirmation never left". I want a separate hold that affects only confirmations. While FConfirmationsHeld is set, the handler pushes a "CloudDataAggregatorSvc.ReceivedDataSuccessfully held ID" line into FCalls, so the test can see the client reached that point and then kill it. It then waits on FThawed until the hold is released or the simulator closes, bounded like WaitWhileFrozen by a 60-second wait_for. Finally it throws, recording nothing and skipping Log, so Confirmed stays empty. ReleaseConfirmations clears the flag under the lock and notifies FThawed, the same way Thaw does. FClosing in the predicate keeps shutdown from hanging.

The lost answer is the opposite case. The confirmation is recorded and the id removed from FWaiting exactly as now, and only afterwards does the handler throw if the atomic ConfirmationAnswersLost is set. The lock scope has to end before that throw. The header needs the flag, the atomic and the two methods. The parameterised mishap test should pin down two things. After a power cut with confirmations held, Confirmed is empty and the restarted client reports the kept item. After a lost answer, Confirmed holds D1 exactly once and the item is kept unread.